The card data tests repeat themselves and leave some behaviour unchecked. One test builds a whole card of its own only to check the trip start order, the file number order and the surveillance match, when the folder layout test already has a realistic card that could carry those checks. Nothing pins down what happens when a still is attempted for an event at its chapter's very start, or when the event has no chapter at all. I want the suite tighter, with those cases covered, so that regressions in ordering, surveillance matching and event thumbnails are caught.

At present `StaticOrdersAndSurveillanceMatch` sets up its own `CardFixture` with three movies over two keys and two events. It hand-builds five `TripData` objects, assigns them ranks and checks `isTripStartAscending` pairwise. Then it checks `isFileNumberAscending` on three synthetic URLs and checks `isTripWithoutSurveillance` before and after adding a matching event. `FolderLayoutsGiveTheirTrips` already has surveillance movies, G and switch events, and a full trip list built from real folder layouts. So the separate test mostly repeats setup the larger one already has.

My plan is to fold those checks into `FolderLayoutsGiveTheirTrips`. For surveillance, I add one more event with detect code 2 under a different key ("202405019999") but file number 1, which is the number of an existing `surv` movie. The point is that matching uses key and number together: an event that shares only the number must not keep that trip off the tab. That event also becomes a record, so the expected detect list grows to SW, G, SURV, SURV. Whatever assertions the test already makes on the tab's trips then also cover the key-only mismatch, which is probably enough to replace the direct `isTripWithoutSurveillance` calls. I still need to confirm that those existing assertions would fail if the mismatched event were wrongly treated as a match.

For ordering, I take `card->_tripList` and put two chapterless trips in front of it. Each pair is then checked against a rank of `max(i, 1)`. Index 0 and 1 share rank 1, so the two empty trips compare equal to each other and before everything else. Every later trip must be strictly after all earlier ones. This assumes the card's trip list is already sorted by start with no two trips starting at the same time, which the layout test's movies should give. If two trips ever started together, this expectation would need changing. Because every pair is checked, the test covers irreflexivity and asymmetry as well as ordering against the empty trips. For file numbers, I keep the check that a name without a number ("ABCD.MP4") sorts before a real chapter path, using `own->_pathMp4` instead of a made-up URL.

In the event chapter test, I move the present event (number 5) to sit exactly at its chapter's start, at 1000 instead of 2000. Then I call `makeEventThumbnail(true, present)` and expect no image, with `retryCntThumbnail()` counted up to 1. So an attempt that takes no still is still counted against its retries. For the record whose movie is not on the card (`_moveProtectList[1]`, number 9), `loadEventThumbnail` must return false and leave its retry count at 0. No chapter means no attempt, so nothing should be counted. I should check that moving the event to the chapter start does not disturb the chapter lookups and caching that the rest of that test relies on.

The explicit `CardData.h` include can go, because `CardFixture.h` probably brings it in already. I need to confirm that by building.

Alongside this, I tidy the worker tests. The two "dropped hand-off" scenarios become one loop over dropping the card or the delegate. The corrupt movie is filled with a plain repeated byte instead of a generated pattern. And in `TheMainThreadAndTheWorkersShareEachBuild`, a second thread now asks for pictures while the main thread and the workers do. That way, shared builds are exercised from a thread other than the main one and the workers, and the test joins that thread once the workers are idle.